Many classes hold signal connections in a plain vector, and some write a destructor whose only job is to disconnect them. That boilerplate is repeated and easy to forget. The connections should be released automatically when the owning object goes away, with no hand-written cleanup in each class.

Today NavigationBarModel keeps a std::vector<sigc::connection> and declares ~NavigationBarModel(), presumably to walk that vector and disconnect each entry so signals from BrowserState or NotificationCenter cannot reach a destroyed model. Theme, SidebarTopBar and BookmarkStar follow the same pattern, and Preferences does the same with a single connection. A sigc::connection does not disconnect when it is destroyed, so any class that forgets the destructor is left with dangling slots. Deriving from sigc::trackable would handle slots bound to member functions, but not lambdas capturing this, so I prefer a small RAII holder, ScopedConnections in core/support/scoped_connections.h, that disconnects everything in its own destructor.

In this header I swap the member type and the include, drop the user-declared destructor, and remove the vector and connection includes that are no longer needed. The destructor definition in the .cpp has to go too, and each place that pushes connections must use the holder's API. Member order matters: m_connections is the last member, so it is destroyed first and disconnects before the parser and other state go away. A test should destroy the model and then emit the signals it listened to, and check that nothing is called.